The straight-line fit returns wrong results. The spread and covariance sums are centred on the result's average fields instead of on the true mean of the points in range. The fit should centre on that mean so slope, intercept and correlation are right for any data, including data far from zero.

FitStraightLine makes a first pass that counts the points in range and sums them into sx and sy. It throws ERtMathError if n < 2. A second pass then builds sxx, syy and sxy from deviations against r.AverageX and r.AverageY. Those fields are probably not yet filled in when the second pass runs, or they hold stale values, so the centre is wrong. That matters more than it first seems. sxy multiplies dx by the raw y[i], not by dy, so it equals the true covariance only when the dx values sum to zero. With the wrong centre, both sxx and sxy pick up offset terms, and the slope comes out biased.

I will compute meanX and meanY as long double from sx / n and sy / n. I place this after the n < 2 check, so the division is never by zero. Then I centre both deviations on them. Recomputing the means locally keeps the second pass independent of when r gets filled. I still need to check where r.AverageX and r.AverageY are assigned, and make sure they end up with these same means.

A test should fit an exact line whose x values sit far from zero. It should also fit a range that excludes some points, since the mean must cover only the in-range points. Slope, intercept and a correlation of exactly 1 should come back.